When a coordinate or size is wildly out of range, such as a view far off the page or a value that broken input made infinite or NaN, PDF number formatting gives nonsense. Any double should still produce a plain, readable number in the output.

`FormatNumber` keeps the locale out by multiplying by 100 and calling `std::llround`, then building the text from integer hundredths. That works inside the `long long` range. For something like 1e300, or for NaN or infinity, the rounded result is unspecified, so the number written into the file is garbage. I don't want to throw, because one stray value shouldn't stop a document from being written. So I map non-finite input to 0 and clamp everything else to ±1e15. Scaled by 100 that is 1e17, well inside `long long`, and no real page coordinate comes near it. Infinity goes to 0 rather than to the bound, because `isfinite` catches it first. I should also check that `std::clamp` has `<algorithm>` available where `FormatNumber` lives.

The test should fix the exact text at the edges: -1e300 gives "-1000000000000000.00", 1e300 gives "1000000000000000.00", and NaN gives "0.00". These go next to the existing cases, so the earlier behaviour, including -0.004 giving "0.00", stays checked. Building the NaN needs `<cmath>` in the test.